Each time a key-value database object opens a file whose state the process already knows, it recalls the remembered chain of tile offsets. That list can run to several hundred words, and the recall copies all of it, even when the object only reads and never extends the chain. Opening many short-lived readers on the same settled file should cost no copy. Whatever an object appends, and any copy it hands out, must still never change what the process remembers, or what another object recalled. The tests should show both halves.

Today RecallTiles fills the caller's DBTileCache with a fresh vector of offsets for the given file state. RememberTiles stores a copy in turn. So every reader pays for a full copy on open, and often again on close when it remembers the same list back. Most readers never walk past the recalled chain. For them both copies are wasted, and so is the close-time remember, which in the accessor also forces a full look at whether the state is settled.

The other side of the work turns tileOffsets into a shared list that copies itself on the first append. I'll check this in the test file, since it already exercises the memory directly. Copying a DBTileOffsets shares the list, push_back on a list the object does not own copies it first, and SameList says whether two holders point at the very same list. Counting allocations would be fragile. SameList gives the test a direct, honest way to say "shared, not copied". Two recalls of the same state should hold the same list.

The test has to pin down the aliasing in every direction. After RememberTiles, the rememberer's own list can grow without touching what was kept. A recalled object that appends must leave a second recaller's list at the original two offsets. A plain copy of that object, appended to in turn, must diverge from it. A fresh recall must still give the original list. Remembering the extended list must replace the remembered one, so a later recall gives the three offsets. Each step uses concrete offsets spaced 512 apart from 4. The file size is 4 + 4 * 512, so all of them fit a file the earlier "refuses what cannot have come from a walk" test would accept. lowestFree is 100. I'll use ASSERT on the recalls, since everything after them depends on their success.

Both this test and the existing one build the same fake settled identity by hand: device 1, inode 2, a size, settled set. I'll pull that into a small SettledState(size) helper and use it in both rather than duplicate five lines. Each test starts and ends with ForgetAllTiles so the shared memory does not leak between tests.

A few things sit outside this test but go with the change. The destructor now skips remembering when the cache still holds the very list recalled, at the same lowestFree. AfterOwnWrite must drop the recalled reference, because after a write the state is no longer the recalled one. Those accessor paths and the quick-versus-settled identity look get their own tests elsewhere. Here I keep to the memory's sharing contract.